The layout reader's parsed-record types are being reworked. Node properties now come from a shared properties type, and the size and depth limits move out of the layout header. As part of that, the parsed timeline type is being renamed. The action timeline cache still uses the old timeline type's name, so it no longer builds. It needs to follow the rename while behaving exactly as before.

Right now ActionTimelineCache::createAction reads the layout document and then its timeline into a LayoutTimelineSpec. It sets the ActionTimeline's duration from spec.duration and makes an EventFrame for each (frame, name) pair in spec.events. The header now declares LayoutTimelineEntry in place of LayoutTimelineSpec. readLayoutTimeline takes a LayoutTimelineEntry pointer, so the old name here is a compile error.

The fields stay the same: an int duration and a vector of frame-index/name pairs. So the fix is only the type and variable name, with spec renamed to entry to match. There is no reason to add an alias for the old name, because the header is dropping the Spec naming throughout, for node entries too. Error logging and the null-on-failure return do not change.

I should search the project for other uses of LayoutTimelineSpec and LayoutNodeSpec, and for the removed kMaxLayoutDepth and kMaxLayoutFileBytes, which probably now live in StudioLimits. A test should check that a layout with a duration and events still gives a timeline with the same duration and event frames.